Selling a lot at the cash desk books its payment and prints a receipt every time. When a lot that is already paid is saved or sold again, for example after a retry, a second payment row is written and the receipt gets a new number. A sale that was booked already should be recognised, not booked twice, and its receipt should be deliverable again under its original number.

To stop a second booking, I need to detect an existing one. That has to work on databases of every age, so I can't rely on some new marker. A cash sale writes its `inkomster` row with no buyer (`KUNDNR_KÖP` is null) and a description of "Betalning av objekt:" followed by the object number. The text is translated, so older rows may be in Swedish and newer ones in the interface's language. The store therefore takes a list of descriptions and looks them up one at a time in the given auction, using equality so each lookup can use the index under the write lock. It returns the first row's amounts as a small struct, or nullopt if there is none. The statement also has to go into WriteLockStatements and Statements.

To reprint with the original number, I read the greatest `kvittonr` among the auction's cash receipts for that seller, where buyer is "0" and the line text matches. An `IN (?, ?)` needs exactly two values, so with a single text I bind it twice. If max() returns NULL, the result is nullopt. Tests should cover: a hit on the Swedish text when the UI language differs; no match when a buyer is set; and the receipt number with one line text, with two, and with none.